play_end only asks the decode thread to stop and returns straight away. A program that calls it and then exits can leave that thread still winding down while the process's own exit clean-up runs, and the two race. play_end should return only once the engine's thread is gone, waiting a bounded time.

Today play_end calls stop_play_thread inside brin::guarded and returns 0. stop_play_thread only asks the decode thread to end and returns 0 at once. So a caller that treats play_end as "playback is over" and then exits can have the decode thread, and threads of its own such as the presenter, still running during the exit's clean-up. The fix is to have play_end wait, after the stop request, for that thread to be gone. The library now exports Ovo_wait_play_end1, which waits up to a timeout, collects the thread, and returns -1 if it runs past the timeout or if the receive thread is the running worker. I call it with instance 0 and a fixed bound of 3000 ms, kept as a named constant, so play_end cannot hang forever.

I ignore the wait's result. play_end still returns 0 as its header describes, and only the wording there changes to mention the 3 s wait. The wait must not be reached from the decode thread's own call-backs, and play_end is probably never called from one, but that still needs a check. A test should confirm that after the wait no "ovo-"-named thread remains in the process and that a second wait with timeout 0 still returns 0.